Finding how long a sound file plays reads the whole file, even for a wave file whose length is written in its header. A long wave file therefore costs a full read, up to the largest size we allow, just to learn a number that sits in its first bytes. Wave lengths should come from the start of the file where possible. Other files, and files too long to play, should behave as they do now.

Right now Measure calls vb::ReadRegularFile with kLongestSoundFile, which loads every byte of the file. It then hands the buffer to WaveLengthMs or Mp3LengthMs. MPEG frames do have to be counted through the whole file. A wave file's length, though, is the "data" chunk's declared size over the byte rate from "fmt ". So for a wave file I only need the chunks up to the data header. I'll read the first 64 KiB with a start-only read. If that is a wave file, I'll pass the real file size, taken from the Version already stat'ed, so WaveLengthMs can clamp the data size to the file and not to the bytes in hand. If no length comes back, and the buffer is shorter than the file, I fall back to the full read and the old path. That covers MP3s, and wave files whose header sits behind a large chunk near the start.

The size check against kLongestSoundFile has to move ahead of the read. A start-only read would otherwise accept a file that is too long. The read layer needs the start variant, and WaveLengthMs needs the extra fileBytes parameter. Tests should cover three cases: a plain wave file gives its header length; a wave file with a 100000-byte chunk before its header still measures correctly; and a wave file just over the limit gives nothing.